The goods import from a spreadsheet treats a row's code, name or unit as missing only when the cell is empty (NULL). A cell holding only spaces, a full-width space, a tab, a zero-width character or another character that shows nothing passes the check. The goods and units such a row creates are then refused later, because the required-name rule elsewhere treats those values as blank. The import should judge these three columns by the same blank rule and report the sheet row, with its usual message, before anything is written.

Today the row checks in kRowChecks are plain SQL queries over GoodTemp. Each one returns the IDX of the failing rows, and the sheet row number is IDX + 1. The code, name and unit checks test only `IS NULL`. A cell that holds only blanks or invisible characters is a non-NULL string, so it passes. The duplicate and length checks do nothing about it either. The row goes on to become a BEIM_GOODS or BEIM_UNIT row, and the masters' triggers now refuse blank names and codes. So the import fails later, with a message that does not name the sheet row, instead of failing here with "货品编码为空" and the rest.

I want a single definition of "blank" shared by C++, SQL functions and triggers. The rule in BlankText.h is that definition. It is being reworked to go by Unicode categories (space and line/paragraph separators, controls, format characters other than the visibly-signed ones) plus a table of default-ignorables and the braille blank. It is also exposed as the SQL function belq_blank, which returns 1 for NULL or blank. Calling belq_blank(GoodCode), belq_blank(GoodName) and belq_blank(Unit) in the queries keeps the existing query-per-check shape. The NULL case stays covered because the function returns 1 for NULL. Writing a trim()/replace() chain in SQL would be the obvious local alternative, but it would drift from the C++ rule and would miss zero-width or tag characters. Filtering the rows in C++ after reading GoodTemp would break the uniform table of checks.

This needs belq_blank to be registered on the connection the import runs on, which registerSqlFunctions covers, and the dialect's list of known SQLite functions has to accept the name. A value with a blank between visible characters must still pass. Other checks, such as the duplicate-code grouping, are left as they are. A blank code could still also fall into the duplicate group when it repeats, which yields a second message for the same row.

The test on the masters' required columns should cover the goods import as well. A sheet row whose code, name or unit is only spaces, a full-width space or a zero-width character must be reported with its row number and the matching message. Nothing should be written for it, and each character must be judged the same way by the C++ rule, belq_blank and the triggers.